Ticking "erase calibration" for one upload currently wipes the unit's calibration words for the rest of the connection. After that, a later page-0 write without the option still sends 0xFFFF instead of the words the unit reported. The erase should affect only the write it was requested for. The unit's calibration words, as read, must survive so that later uploads restore them correctly.

Today applyCalibrationErase fills PersonalData::calibrationWords with 0xFFFF in place whenever the erase is due, and the header comment says so: once erased they stay that way until the unit is read again. The Ethernet and serial writePageZero paths call it before sending the calibration block. So does the USB EmitPageRecord. That means the first erase poisons the shared data, and every page-0 write after it on the same connection sends erased words even when the option is clear. The existing test even pins down that sticky behaviour.

I want the erase decision to produce a value rather than mutate state. A free function calibrationWordsToWrite(data, erase) returns either {kErasedWord, kErasedWord} or the stored words. A builder member wraps it with calibrationToBeErased, so each writer asks the builder for the words it should send; the Ethernet and serial writers pass that local array to EthWriteBlock or WriteBlock. Resetting the words after each write would also work, but it is easy to miss on an early return. The callers can now hold PersonalData as const. In the serial path, the later Ethernet-address read has to go through personal_.data(), since the local reference goes away. The test should check three things: the erased result, that data.calibrationWords remain {0x1234, 0x5678} afterwards, and that a non-erasing call returns the unit's own words.